When serving stops, the units list keeps showing each unit as the run's last look had it, as though the run were still going. A unit that never finished gives no sign of why. Once the run ends, the list should show each unfinished unit's reason.

Today StopServing calls EndRun and, if that succeeds, only tells the user and updates the status. m_view still holds the run's last look, but nothing marks the run as over and nothing redraws the rows. So the units keep their in-progress appearance. I want StopServing, when m_view holds a look, to set its ended flag and redraw every unit row. Then the row drawing can show why an unfinished unit stopped. Whether the row code already reads ended and what it shows still needs a look.

TakeView already builds an index vector with iota and passes it to RedrawUnits. I'd rather not copy that into StopServing, so I'll move it into a RedrawAllUnits helper beside RedrawUnits. The numeric include moves with it. When there is no view there is nothing to mark, so that case is skipped. A test should stop a run that has an unfinished unit and check that its row shows the reason, and that finished units are drawn as before.